When the coprocessor delivers an OOD answer with status 0 but the device's own data says it refused, the driver treats the command as confirmed. The CCU is told it succeeded and the property cache records a value the switch never accepted. A refusal inside the data should be reported as a failure and should leave the cache unchanged.

Today `AnswerStatus` reads only the first byte of the stored answer payload and treats 0 as success. For an OOD command ack, that byte is just the coprocessor's delivery status. The device's own verdict comes after it: the payload holds status, short address, channel and opcode, then the data, and the device's verdict is the first byte of that data. So a switch that answers 0x01 still counts as confirmed. I'll pass `slot.expect` into `AnswerStatus`. When the outer status is 0 and the expected message is `kZcbMsg_uOodCmdAck`, it skips the three header bytes and returns the first data byte. If the data is empty or unreadable, it returns 0xFF. A nonzero outer status still wins, and other answer types keep their current behaviour.

Existing tests that fake an OOD ack with a bare status byte now need real data. The driver test that only checks logging must send an accepting 0x00. The switch panel test should answer with 0x01 and then check two things: the CCU reply code is 999, and the cached NoDisturbMode stays 0.